When a new version of a dataset replaces the installed one, the user's notes, bookmarks and saved views are carried over without any regard for which structure they belonged to. Rows whose structure no longer shows up in the new version have nowhere to go, and the import result only says whether a damaged database was kept. The import should carry each row onto its structure in the new version. It should hold on to rows it cannot place, and it should report where every row ended up.

Right now the importer's `finish` stages the dataset and ends up in `DatasetStaging::commit`, which calls `FolderSwap::replaceDataset`. `commit` and `replaceDataset` hand back only an `std::optional<DamagedDatabase::Kept>`, and that value lands in `Result::keptDatabase`. The handover takes two database paths and has no idea how structures correspond between versions. When a dataset's ids are built from names, two structures can share an id, so a row can be attached to the wrong one. Rows whose structure has disappeared get no record at all.

The caller needs to say how matching works, so `finish` takes a `UserRowsHandover::Matching` and passes it down to `commit`. The return value becomes a `DatasetReplacement`, which carries the row report together with the optional kept database, and `Result` stores it in place of the bare optional. I'd rather widen the type than add a second field next to `keptDatabase`, because the download stage and mrvtool report the same outcome. Both importers call `finish`, so each of them has to supply a matching, and code that reads `keptDatabase` now reads it through `replacement`. Tests should check three things. Rows must follow their structure when ids change. Rows that cannot be placed must go to the unplaced file, together with any rows an earlier version left there. A damaged database must still be kept.